The buttons in the RK parameter editor, and in other forms, have no keyboard access keys. Today "Speichern" and "Senden" cannot be reached with Alt plus a letter, so keyboard users have to tab around. Each button should carry its own distinct access key, in every language.

The RK parameter editor test currently expects the rkSave button to read "Speichern" and rkSend to read "Senden", so the German language texts carry no mnemonic marker. The same holds for the Send button in the TS editor, the OK and Abort buttons in askpass and the ports dialog, and the language menu items. Access keys come from the '&' in the language text, so the fix belongs in the language strings, not in per-widget code. The tests should then expect the marked text: "&Speichern" and "S&enden".

Save and Send share the same page and both start with S, so Send cannot use S. I give it "e", which makes Alt+S save and Alt+E send. The English "Send" takes "n" ("Se&nd"), probably to avoid a clash with a button on the same form. Other shells and dialogs likely need the same marking. A test should pin the exact marked texts, so that a later change to the language file cannot quietly drop or duplicate a key.